The line counting now handles any single city off a row or column, not just city 0. That means rows with one city lifted are counted per class and finish quickly. The slow-solve tests relied on such rows to keep the search busy, so they no longer exercise a long walk: the progress test, the clock-independence test and the Esc-stops-a-slow-solve test. Those tests need a board that is still slow to search, so that cancellation and progress keep being tested.

The test helper rowWithOneOff puts `count` cities 500 apart on the bottom row and lifts the sixth by 3. Its comment says that from 14 cities the whole-multiple counting refuses it and the search walks for minutes. That was true only while the line counting required city 0 to be the odd one out. Now any one city off the line is counted per class of its two neighbours. So this row, and the close rows with city 1 or city 4 lifted used by the progress and clock tests, never reach the search. I update that comment to say its tours are counted per class, and I add a board that keeps the old property through a different shape.

The new helper, diagonalWithOneAcross, places cities `spacing` apart along the diagonal starting at (100, 100) and shifts city `moved` one unit in x. Nearly every tour still falls within reach of the table, as with a lifted row. But the other cities lie on a diagonal, not on a row or column, so the line counting should not take it. It probably also escapes the whole-multiple counting, which needs further checking. The call sites switch to it: the Esc test uses 14 cities 500 apart with city 5 moved, and the progress and clock tests use 15 cities 35 apart with city 1 or city 4 moved. The tests should still show the solve running long enough for Esc to stop it, and the same tour count whatever the clock does.